SDDetailPageOf works out an entry's name from its path with its own copy of the last-slash logic, and it builds temporary strings for the name and the extension. It should use the same helper as the rest of the file, without the extra copies. The comment on that helper also needs rewording now that code other than the walk uses it.

SDDetailPageOf takes everything after the last '/' with Path.mid and lastIndexOf, which duplicates LastPart. It allocates a QString for the name, then another with mid for the extension, only to compare that extension case-insensitively against ".BMP" and ".KEV". LastPart already returns a QStringView that slices past the last slash, and TCardNode::Text and TFoundEntry::Name rely on it. So the cleanest fix is to call LastPart and take the extension with QStringView::sliced(dot). This removes both allocations and keeps the slash handling in one place. I prefer this to keeping mid on a view, because sliced states the intent, and dot is always a valid index once the negative case returns SD_PAGE_TREND.

The behaviour stays the same. With no slash, lastIndexOf gives -1 and the slice starts at 0. A name with no dot still maps to SD_PAGE_TREND, and other extensions map to -1. The view only borrows Path, which lives through the call, so there is no dangling reference. The comment on LastPart no longer ties it to the walk. A test should pin mixed-case ".bmp"/".Kev", a path with no slash, a dot in a directory but not the file name, and a trailing dot.